The memory plan that decides whether a run fits the machine counts only the shapes a run has today: the report is always written, with its packed cells, and the arithmetic is compatible or accurate. It knows nothing of collections with missing values, of runs that write the distances or the standardized values as CSV or TSV tables, or of runs that skip the report. Such runs are planned wrongly: too much in some cases, too little in others. The plan should count each of these shapes so that runs are refused or admitted on honest numbers.

Today the header describes a run by `RunShape`: the arithmetic, whether a PHYLIP matrix, a tree or a picture is made, the jobs, the stack and the reading bytes. `DistancesMemory(varieties, arithmetic, keep_roots, jobs)` always assumes the cells are packed for a report. Its peak is 4 bytes a pair, or 12 when the run is accurate or keeps the roots, plus the larger of the sums and the chunk buffers. The stage list in the comment has no tables stage, and nothing speaks of gaps.

The run request is gaining missing values and table products, and `RunProducts` now has `report`, `distance_table` and `values_table`. The plan therefore needs the same facts. I add those three fields to `RunShape`, with `report` true by default so that existing callers keep their meaning, plus a `gaps` flag. When values have gaps the accurate stages run whatever `arithmetic` says. So a compatible shape with gaps has to plan like an accurate one: 12 bytes a pair at the triangle, and 20 with average linkage.

For the triangle without a report I give `DistancesMemory` a trailing `cells` parameter that defaults to true. That is simpler than a separate function for the common path, and it leaves every existing call as it is. Without cells only the distances are kept, 8 bytes a pair. The accurate roots are handed over directly, so the peak is 8 a pair. The compatible roots are taken beside the 4-byte squares, so the peak is 12 a pair, and the squares are then freed. Gaps get their own `GappedDistancesMemory(varieties, traits, keep_roots, jobs)`. It has to count a copy of one trait's present values, 8 bytes a variety, and `GappedDistancesWorkingBytes`, which depends on traits. Folding that into `DistancesMemory` would have put a traits argument on every caller. The copy is freed before the triangle exists, but I count it with the peak anyway to stay on the cautious side. The header's example works it out: 383,952,000 + 64,000 + 688,128 = 384,704,128 at the peak, and 127,984,000 kept.

The tables add a stage with `TableMemory`, which holds name cells and batches of rows. Where the distances' table is written beside analyses, it competes with the matrix line in the analyses' "most of", so `AnalysesBytes` now needs varieties and traits rather than n alone. The header comment gets a tables line and a note on missing values in the triangle line. `PeakBytes` probably needs to pick between the gapped and plain triangle and pass `cells = shape.report`; I still need to look at how it chooses the stages.

Tests should pin bytes a pair for each new combination. Gaps should give 12 and, with chain linkage, 20. The distances' table instead of the report should give 12 for compatible and 8 for accurate, also 8 with a matrix, and 16 with average linkage. The values' table beside the report should stay at 4. With 100 varieties and 30000 traits, either table should raise the peak above the plain run, because rows of values outweigh the report's rows. The existing example of 8000 varieties should keep its exact figures.